A sticky note whose text measures a fraction of a point taller than a whole number gets a window that is slightly too short, so the text scrolls. Even a one-line note, with or without the error banner, can show a scroll bar. Notes should be sized so their text always fits.

wanted_height turns the text height reported by the editor into a window height, including the padding, the cap from height_cap and the banner height. It is fed fractional heights such as 94.52, but the window has whole pixels. The result is probably truncated or rounded to nearest, so a fraction of a point is lost and the view scrolls. I will round the text height up to the next whole pixel, never down. Rounding to nearest would still lose up to half a point. The cap should still hold, and the banner height adds on top of the rounded value. I will pin this in the WantedHeightTable test: 94.52 gives 161 without a banner and 191 with a 30-point banner.

This breaks an existing intake test. It sends a HeightChanged of 200.4 to the note "n1", opened at 266, and expects no resize. With rounding up, 200.4 becomes 201, which is a real change. I will send 199.6 instead. It rounds up to the same whole height, so the test still checks that the frame stays at 266 and that the event for the unknown "ghost" id does nothing. A screenshot check that no scroll bar appears beside the text should cover the end-to-end case.